The POSIX named mutex carries its own private rules for turning an object name into a lock file. These rules cover the "Global\" prefix, the per-user naming that uses the effective user id, the escaping of unsafe bytes, and opening the shared sticky lock folder under the machine root. Other POSIX named objects need to resolve names the same way, so that one name always maps to the same file and the same display name. Pull this naming logic out of the mutex so that one definition is shared, and keep the mutex's current behaviour and file names exactly as they are.

Today the mutex source does everything itself. When `global` is set, `fullName_` becomes the name with the "Global\" prefix, and the file name is the escaped full name. Otherwise `fullName_` is the bare name, and the file name is "Local.", then the effective uid, then ".", then the escaped name. `EscapedFileName` keeps letters, digits and ".{}_-" and writes every other UTF-8 byte as %XX using uppercase hex. `OpenLockFolder` creates the parent of the machine-rooted "/run/qv" folder. It then mkdirs the folder with 01777 and calls chmod after a successful mkdir to get past the umask. Finally it opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. None of this belongs to the mutex. Another named object, such as a semaphore or event, would have to copy it, and copies drift.

I'll move these three pieces into a shared POSIX named-objects unit in the platform namespace, in a `posix` sub-namespace. One function gives the full name, one gives the file name, and one opens the folder. The two name functions each take the same `name` and `global` inputs the constructor has now. The constructor can then set `fullName_` in its initializer list and ask for the file name and folder. I'm not making this a base class or a helper member of NamedMutex. Free functions keep the mutex's Handle and the Descriptor RAII type unchanged, and they don't force other object kinds into the mutex's layout. `OpenLockFile` and the flock logic stay here, because they are specific to the mutex.

The moved code has to match byte for byte. That means uppercase hex, the same kept character set, the same "Local.<uid>." form, and escaping applied to the prefixed full name in the global case but to the bare name in the local case. Otherwise a process built before the change and one built after would lock different files for the same name. The folder function must still return -1 on failure so the existing `folder.Get() >= 0` check works. With the old helpers gone, this file no longer needs boost filesystem, machine_root.h or text.h. The new unit takes those includes, and the build files probably need the new source added.

Tests for the shared unit should pin down that a global name starts with "Global\". They should check that a local name carries the current euid, and that "\", "/", spaces and non-ASCII characters come out as %XX while ".{}_-" pass through. The existing mutex tests, such as two handles on the same name excluding each other and global versus local names staying apart, should pass unchanged.